When the repair puts an Available item back in the vault, it clears the item's group and dealer, but no history row records that move. An item's history should show every change the repair makes to it. The history row should show the item staying Available, at no dealer, and name the clerk who ran the repair.

Today the repair releases Available items that still name a group or a dealer with one bulk UPDATE on IvDetail. That statement sets IvGroupID to -1, clears IvDealerID and stamps IvModDate and IvClerk, and it touches nothing else. IvHistry gets no row, so the item's trail has a gap. Adding a second bulk INSERT next to the UPDATE would duplicate the history logic that the stock ledger already owns. I would rather collect the keys of the held Available items and let a ledger that stamps the repair's day and clerk move each item, since the recounts already go through that ledger. The description of the changes must be read before anything is written, because the same condition chooses both the text and the keys.

The history row keeps both IvOldStat and IvNewStat as 'A', because the status does not change. The dealer should be empty, and it may be NULL or 0, so the test compares COALESCE(IvDealerID, 0) with 0. The clerk is the repair's clerk, 'SUPER'. The existing test already checks the IvDetail row. It should also require exactly one matching IvHistry row for item 1. The summary text must stay the same, "The repair made 4 changes:" followed by the balanced line.